A scoreboard movie can break the board's limits after it has loaded. It can reach for a picture or part that is too large or cannot be read, or its canvas can lose its size. Today the board has no way to tell the console this while the movie is playing. The console only learns how a movie fared from the answer to a load. The board should be able to report such a breach at any time, with the reason. The console should then stop showing the movie and give the operator a notice naming the cause.

Today the board protocol has four messages coming from the board: Loaded, Frame, Pong and Changed. Loaded carries an outcome byte, and the reader rejects any value above MovieOutcome::Broken. Changed is the one message that arrives on its own. The process code treats anything that is not Changed as an answer and checks it against the oldest question, so an unprompted message of any other kind would be taken as a fault. A new unsolicited message, Refused, needs its own kind on the wire. It goes at the end of the enum so the existing kind numbers do not move. It also needs a place in the FromBoard variant and a way to encode and read it.

Loaded and Refused both carry an outcome byte, so I pull the reading into one helper. The board's own ceiling rises to NoCanvas, because a load can now also end with a canvas that has no size. I assume NoCanvas comes after Broken in the enum, and I should check that. Refused additionally rejects Playing, since a refusal that says "playing" makes no sense. Both messages still reject outcomes only the console decides on, such as Crashed and Hung. In Encode, the final else branch now has to name Changed explicitly so that Refused gets the last branch.

Rather than have callers list unsolicited kinds one by one, I add IsAnswer. It returns false for Changed and Refused, and the process reader uses it instead of its holds_alternative check. Answers already returns false for both. Tests should pin down several things. A Refused message must round-trip with each outcome from Unreadable up to NoCanvas. A Refused carrying Playing, or any outcome above NoCanvas, must read as nothing, as must a Loaded above NoCanvas. IsAnswer must be false for Changed and Refused and true for the other three. Finally, a Refused arriving with a question still open must not fault the process.